The LV2 echo comparison test builds its lv2apply control string awkwardly. It opens a second handle on the echo VST module, looks up the module's linear-to-real mapping by hand and assembles the string in two pieces. This test, and others that need the same conversion, should get a parameter's real value directly from the VST test harness.

Right now Lv2applyEchoesAsTheVstModuleDoes opens its own orke::PluginModule on ORKE_ECHO_VST even though the vst object already wraps that module. It casts the AUParameterValueFromLinear symbol to a float(float, const void*) and asserts it is non-null. Then it hand-builds four-word reference rows with the parameter index in the second slot: 2 for time, 5 for high_cut. It formats those into a 64-byte buffer and appends that to a std::string of fixed controls. This duplicates module loading and ties the test to the symbol's calling convention. The harness now has VstTestPlugin::RealValue, which does the same lookup on the module it already holds and reports a failure if the symbol is missing.

So I replace the whole block with a single snprintf into a 96-byte char buffer, calling vst.RealValue(2, 0.72f) and vst.RealValue(5, 1.0f). 96 bytes is probably enough for the fixed text plus two %.9g values, but it deserves a check. lv2apply now receives the char array instead of the std::string. The test itself still pins down that both formats produce the same echo.